The fuzz target already throws arbitrary bytes at the monarchy file, the place-name folding and the GEDCOM reader, but the map data file, which holds the borders of states and lands, is not fuzzed at all. A damaged or hostile map file can reach the map parser and the drawing code. Nothing yet checks that the parser either refuses such input with an error or yields shapes whose part lengths add up to their point counts. Nothing checks that drawing any accepted map stays clean. Bring the map file under the same fuzzing as the monarchy file.

Today LLVMFuzzerTestOneInput runs CheckFolding, CheckMonarchyFile and then the GEDCOM tree on the input. The map file has a format and a parser, MapData::Format and MapData::Parse, and DrawMap walks a MapScene through a MapPainter. No fuzzing reaches any of them. Raw random bytes will rarely get deep into a structured format. So I mirror what the monarchy check probably does: build one small valid file once and keep it in a static. It has a state shape, "Wien", with a closed four-point ring in one part, and a copy of it placed on the 1910 lands layer as "Böhmen", so the umlaut goes through too. The first up-to-16 bytes of the input, taken in pairs, overwrite chosen positions of that file. Then both the damaged file and the raw input are fed to Parse.

The invariants are these. A result comes back exactly when the error string stays empty. For every shape the parts sum to its number of points, because a painter indexing points by parts would otherwise read past the end. Beyond parsing, each accepted map gets drawn. I use a painter whose overrides do nothing, set a 200 by 100 view fitted to the map's austriaLow and austriaHigh, and call DrawMap, so projection, fitting and the walk over parts run under the sanitizers. Degenerate bounds, such as a map with no shapes or equal corners, then go through Fit, which is the kind of case I want covered.

Of the headers, only places/map.h has to be added. The scene is built with no dots and no selection, so this exercises borders only. The dot paths stay covered by the tree window tests. An index made by reducing a byte modulo the file's size cannot fall outside the file, since the file is never empty.